Building the index for a large scenery folder is slow. The name tables grow step by step while the folder is listed, and that costs more than the listing itself. Indexing should be faster and its records leaner. Case-insensitive lookups must behave exactly as they do today.

Today `FolderIndex::Read` walks the folder with `readdir` and adds each name through `Added`. That appends to `names_`, pushes a `Record`, and grows the slot table whenever records exceed half the slots, so a big folder pays for many regrowths and rehashes. I'd rather not list the folder twice just to count its entries. The folder's `st_size` from `fstat` is a cheap hint. I cap it at 1<<24, divide by a guess of 32 disk bytes per name, and reserve up front: about 16 name bytes per entry, the records, and a power-of-two slot count of at least twice the names. The hint is skipped if `fstat` fails or reports a size of zero. A wrong guess only wastes memory or falls back to normal growth, and `Reserve` must keep the table consistent.

A name has at most 255 bytes, so `Record::length` fits in `uint16_t`, which probably shrinks each record. The header's `FoldCase` returned a fresh string. I replace it with `SameIgnoringCase`, the comparison the index already uses internally. The property test that relied on `FoldCase` needs its own local version. Tests should confirm that case-insensitive matches still work and that large folders index correctly.